The calculation should define the calendar and index-source interfaces it depends on, instead of borrowing them from the core headers. The business-day calendar and the index tables should simply implement what the calculation asks for. Today the dependency points the wrong way, and a calculation test has to pull in core types. The helper that picks "a day of the month N months ahead" also has a name that hides the month shift, which makes its callers hard to read.

Today `ICalendario` is a standalone abstract class. It has a virtual destructor and a pure `EhDiaUtil`, and on top of that it implements `AjustaDiaUtil` and `VencimentoCompetencia` as non-virtual helpers. The calculation reaches the calendar through this class. The calculation only needs the adjustment and the competence due date, so I want it to own a narrow calendar interface in its own header. `ICalendario` then derives from that interface and marks both methods `override`. I prefer this to a separate adapter class: the behaviour, including the `NullDate` guard in `VencimentoCompetencia`, already lives in `ICalendario`. I drop the local virtual destructor because the base should supply it, and I need to confirm that it does. I do the same for the index side: `IFonteIndices` and its row structs move out of the index header, and the loaders fill the renamed fields (`correcao1`/`correcao2`, `mes`/`umMes`/`doisMeses`). The pro-rata query must select its columns in the order those fields are assigned.

`DiaDoMes` reads as if it returns a day of the same month, but it moves `meses` months first. I rename it to `DiaMesesAdiante` and update its callers: `PrimeiroDiaMes`, `VencimentoCompetencia`, `VigenciaDoMes` and the synthetic package builder. A test should run a late-payment calculation against the imported synthetic package and check that it finds the guia, simplified and pro-rata rows.